Every tessaro-cli command that opens a session repeats the same try/catch around session start-up so that a start-up error prints as "tessaro-cli <command>: <message>" and returns 1. This repetition is easy to get wrong or to forget in a new command. Start-up failures should be reported the same way everywhere, without each command handling them itself.

At present runPalettes, runPalette, runResave and runSymbolSheet each build a TCliSession and call s.start(err). Because startUp can throw ETessaroError, palettes, palette and symbol-sheet wrap that call in their own try/catch and print the command-prefixed message there. runResave already puts start inside a larger try that also covers OpenFile. I will move the catch into TCliSession::start and give start the command name as a const char*, so it can print the same prefix and return false. Each caller then shrinks to a plain "if (!s.start("palettes", err)) return 1". I prefer this to a shared helper outside start, because start already writes the terminateRequested message to err, so failure reporting stays in one place.

runResave only needs the name passed in. Its outer try stays, since OpenFile and later steps can still throw. Every other caller of start has to change signature too, and that still needs a look. A test should check that a throwing startUp prints "tessaro-cli <command>: <message>" and exits 1, and that the missing-installation message is unchanged.